Opening a spreadsheet path that is not a regular file should fail at once with a reason that names what the path is. Today a named pipe could leave the XLSX reader blocked, and a device could keep it reading with no end. The reader checks up front that the path is a file, but its error only says the file does not exist, even when something is there. What is wanted is one clear refusal that names the kind of thing found. The same should hold for the other places that read user files.

Today ReadFirstSheet refuses with "The file does not exist" unless QFileInfo says the path is a file. A fifo or a device is therefore turned away with a misleading message. FirstBytes then opens the path with a plain QFile::open, and TZipPackage hands the path to zip_open again, which opens the file a second time on its own. So the kind check and the two opens are separate, and that check alone decides what is refused. I want a single point of refusal: a shared regularfile::OpenToRead that opens the file and refuses anything that is not a regular file, with a reason naming what it is. The other readers (text files, XYZ coordinates, ORG copy) are moving to it as well.

For the zip package I open through OpenToRead and hand libzip a dup of that descriptor via zip_fdopen. That way the archive is read from the file that was just checked, not from a second open by path. zip_fdopen takes ownership of the descriptor only when it succeeds, and QFile closes its own handle when it goes out of scope. So on failure I close the dup myself. If dup fails, I keep error at ZIP_ER_OPEN so the message from zip_error_strerror still makes sense. ZIP_RDONLY drops out, since zip_fdopen takes no such flag. FirstBytes goes through OpenToRead too, and the existence check in ReadFirstSheet shrinks to QFileInfo::exists. Something that is there but is not a regular file then gets the reason from the open.

Tests should name a fifo, a symlink to /dev/zero and one to /dev/urandom as .xlsx files. Each should be refused promptly with the kind in the message. A missing path should still say it does not exist. A valid workbook must still read as before.